The profiles fuzz target still builds on the single profile store class. That class is being split into separate pieces: a profile list, the active preferences, and a set of services that needs a sync object to trigger uploads. Until the target follows, it does not compile. It should build against the new profile services and keep checking the same thing: a profiles document that reads, writes and reads back gives the same profiles, and nothing is ever uploaded.

Right now the fuzz entry point writes the input bytes to profiles.json in a fresh folder and builds a ProfileStore from that folder and the system clock. If readProfilesFile accepts the file, it writes profilesJson back out. A second store then has to read that output and produce identical JSON. The reading and writing now live on the list part of ProfileServices. ProfileServices also takes a ProfilesSync reference, where the old store had optional sync hooks. So every call has to go through list(), and each instance needs a sync object that lives at least as long as it does.

The sync object should do nothing. The fuzzer must not upload, and the same no-op is used in the benchmark rig and in the app services header. I'll declare a local NoProfilesSync in an anonymous namespace here instead of reaching into the test support's CountingProfilesSync. That keeps the fuzzer free of test-only code, and counting uploads tells us nothing here. Each ProfileServices gets its own sync instance, declared just before it so it lives longer than the services that use it. The two checks keep their messages and still compare against the list's profilesJson. waitForPendingFileWrites stays at the end. The includes swap profilestore.h for profilelist.h, profileservices.h and profilessync.h. It still needs a look whether preferences.h is used at all.